The analysis panel on the recordings page builds its stop proposals and steady-time verdicts from fixed limits: the share at the stop, the least steady time, the largest step, and the largest distance from the recording's set. A technician cannot adjust them while looking at a drive. They should be able to change each limit right on the page and see the table and proposals recomputed. A typed number should count only once it is finished, not on every keystroke.

Today AnalysisControl keeps an AnalysisLimits in m_limits. It changes only through setLimits, which stores the value and calls refreshSoon. The panel has only the info label, table, proposals list, three buttons and a state label. I'll give AnalysisPanel four spin boxes, named MezDoraz, MezUstaleno, MezKrok and MezVzdalenost, in a small grid beside the proposals list. The control keeps them in step with m_limits in both directions. A showLimits method writes m_limits into the boxes under signal blockers, so loading values does not start a new analysis; it runs at construction and from setLimits. A takeLimits slot reads all four boxes back, converting the percent to a fraction, then calls refreshSoon. Keyboard tracking goes off so a multi-digit entry triggers one analysis rather than several. Proposal reasons can get long, so the list wraps words and each item also carries its reason as a tooltip.

The test should drive the page the way a technician would. It selects the step box, types 4 over the default 10 and presses Return, then waits for the first proposal to read "Malý výkon, doraz MAX 140 → 144:". Next it raises the least steady time to 90 and expects the steady-time cell to show "59 s, málo dat". With that limit and no checked proposal, the take button must be disabled. Both waits must also check that the analysis is no longer busy.